Making a lattice from a very long term writes a file that mirelkon cannot read back, because mirelkon reads file lines only up to 1 MiB long and the term's name stands on those lines. Such a term should be refused at once with a clear usage error.

Today MakeLattice takes the words, builds the term's name with TermName and parses them with ReadTerm, with no check on length. The name goes onto lines of the generated input file, and mirelkon's reader stops at maxPhysicalLineLength. So a large enough term yields a file that the tool itself rejects, and the user learns this only later. I want to catch it here. I will use the reader's own constant from input/input_file.h rather than a second hand-written number, so the two limits cannot drift apart. The bound is half of it. That probably leaves room for whatever else shares the name's lines, though I should check the writer to confirm half is enough.

I will check the name's length right after it is built and before ReadTerm. An oversized term then fails fast with a UsageError whose message states the limit, and it does not first go through term parsing. The comparison is strict, so a name exactly at half the limit is still accepted. A test should pin that boundary: a name of length maxPhysicalLineLength / 2 must still parse, and a name one character longer must raise the usage error with that text.